The CMS envelope encoder and the SM2 cipher encoder both end with the same tail. It writes the built tree to memory, traces the step, and hands the buffer to the caller. Each copy has to be kept in step by hand. I'd like that final step to live in one place so both encoders behave and trace identically.

Right now Encode_CMSEnvelope finishes by calling EncodeASN1ToMemory into a local buffer and length. On failure it returns trace.Failed with the "QUZO_OK != nResult" text. On success it logs trace.Ok and only then stores the buffer and length into *der and *derLength. Encode_SM2Cipher carries a character-for-character copy of this block. The builder-nodes internals header is already shared by these tree builders, so it is the natural home for one inline helper that takes the trace, the tree and the two out-pointers. The header then has to include KernelTrace.h, and its comment should list the envelope encoder as a user.

The helper has to keep the existing contract. The outputs are written only on success and left untouched on failure. The trace step name and failure message stay the same, and the buffer is still allocated by the writer. In the envelope the header-only encryptedContent case is unaffected, because the comment above says the writer handles it and the enclosing lengths already count the streamed bytes. A test should check that the DER output is byte-identical to before for both encoders. It should also check that a failing encode leaves *der and *derLength unchanged and emits the same trace line.